When a sub-model's time step in the control file differs from the interval between the meteorological data rows, the run goes ahead with no error. Each step still consumes one row, so rates get counted several times over or runoff is routed as the wrong volume. The run should stop with a clear error that names the section.

Right now RunOneStep reads one record from every input per step and moves on. The existing error codes cover a time step shorter than the hour shift, one whose sub-steps overflow their count, input that ends early, and inputs that disagree on a step's date. None of them compares the sub-models' time steps with the spacing of the data. The interval is only known once the first input has read enough rows to expose it. So I want a one-time check after ReadNextRecord, guarded by a flag. It should stay pending while DataIntervalMinutes() returns nothing, and mark itself done at once if there are no inputs.

The new error code, 164, belongs in the constants header beside the other fatal codes. The check loops over every active sub-model and skips inactive ones. The special output is left out because it samples at every step and keeps no volumes. The message gives the model's step, its section, the interval and the input's name. Tests should cover three cases: a mismatched active module fails with 164, an inactive mismatched one passes, and matching steps run normally.